The two spinner scenarios in the ZapriControllerTest Scenarios table are near copies of each other. They differ only in whether the host asks for the grey spinner and which style is expected. Because the body is duplicated, a fix to the tap-and-wait sequence has to be made twice, and the two cases can drift apart. I want both cases to share one definition, with the names and checked behaviour unchanged. Adding further spinner variants should then take one line.

Right now each of the two cases has its own lambda. Each one creates the scene, asserts that the first ad arrives, taps and waits 1.0 s, asserts that an ad view with a spinner exists, and compares the spinner's style. The grey case sets scene.host.graySpinner to true first. The white case leaves it untouched, so it relies on the default being no answer. The only varying inputs are the host's answer and the expected ActivityIndicatorView::Style. A small factory lambda, spinnerIs, that takes both and returns the scene callback fits the existing Case shape, since run is a std::function over Scene&. I am choosing it over a separate test fixture or a parameterized test, which would split these out of the scenario table.

One subtlety is that the white case must now assign std::nullopt explicitly. That requires graySpinner to be std::optional<bool>, and the assignment should match the old "no answer" default. The captures must be by value because the returned lambda outlives the factory call. ASSERT_TRUE inside the nested lambda still only returns from that void lambda, so the behaviour is the same. A short comment should note that 0.8 s is when the spinner appears after a tap, to explain the 1.0 s wait. The other scenarios stay as they are. The test keeps pinning the style for both the explicit grey answer and the missing answer.